The data-file tools keep their own reader for a file's chunks, separate from the engine's loader, and have to repeat its rules about lengths, tags and payloads by hand. When the two drift apart, the chunk listing, checker and extractor can report something other than what the engine actually does with a file. I want the tools to take their view of a file's chunks from the engine's own container reader. The chunk listing should still show the same lines for each chunk: number, tag, length, kind, a summary or the reason for a fault, and "(not loaded)" where it applies.

The listing code here walks the container's chunk records and builds one line per chunk. Each record now carries its own copy of the payload as Bytes, a problem enum with a ready-made problem_text string, decoded image and font pointers, and a tag_text string. All of that is filled in by the tools' own reader, which copies payloads and decodes PNGs and fonts separately from the engine.

Once the container is built from the engine's reader, a chunk record will hold a view into the file's bytes rather than a copy. Its fault becomes a ChunkFault, and the text describing the fault, the decoded image, the font and the printable tag are reached through accessors rather than stored fields. So text_summary has to take a span of const bytes instead of a Bytes reference. The zero search and the preview loop work the same over a span. summary and list_chunks switch to the new record type and to problem_text(chunk), image_of(chunk), font_of(chunk) and tag_text(). In the FONT case I bind the font to a local reference so it isn't dereferenced four times, and that local needs its own braces inside the switch. I'm keeping the listing's own logic as it is: the early return on any fault, the rule that only chunk 0 is the script, and the "(not loaded)" test against container.loaded, refused and a fault-free chunk.

The reader is rewritten elsewhere to judge the engine's read and to report a PNG that overruns its chunk. The checker now gets the script as a chunk whose payload is a span. The extractor copies the payload into its own buffer before it converts fonts. Other users of the old record probably need the same treatment, and I still need to look for them.

A test should check that the listing's output does not change for a well-formed file. That covers the image size, the quoted and cut text preview with its ending, singular versus plural glyphs, the script lines, and "(not loaded)" on chunks past the loaded count. It should also check that faulty chunks, such as an unknown tag, a truncated chunk or a negative length, still print their fault text instead of a summary.